When recording stops partway through writing a day log (a crash or power cut), the file can end with half a row or half a header. The next row is then written onto that fragment, leaving a broken line in the log. A partial last row should be dropped and the new row written cleanly after the last complete one. If the header itself is cut, the file should get a full header again. Complete rows must stay untouched.

The recorder appends each new row to the day's log file. It probably checks only whether the file exists, and maybe whether it has a header, before appending. It never checks whether the file ends on a line break. So a fragment like " 15/03/2015,Run" left by an interrupted write gets the next stamp glued onto it. I want the writer to cut the file back to just after its last newline before appending. Simply adding a newline first would look easier, but it would keep the fragment as a bogus row that readers would have to parse. The writer change probably belongs in the day-log code, and that still needs a look.

There are three cases to pin down in a data-driven test on the 15/03/2015 log. A cut row should leave exactly the header and column line, followed by the new row. Whole rows that end in a newline must be kept as they are. A cut header leaves nothing complete, so the file should be handled as new and start with the full "Roof east,3,Tivra PA5KS,Tivra Wattsight:2.4.5" header plus the column line. In every case, with operating status 2, the file should continue with Stamp() and ",Running,". It should also hold exactly one more newline than the part it should start with, which shows that no fragment survives.